When a download stops early, for example because the device is busy at the credentials read, Save and Command1 still go ahead. They can also upload pages left over from an earlier download after a Refresh. The sensor rows are stored even when some page failed to store. Upload should send only what the latest download actually read. Rows should be stored only after a fully stored upload, and a partial upload should end with a line saying it did not complete.

Right now PageState has three values: Unread, Read and Failed. UploadAllowed refuses when a needed page is Failed, or, in a calibration upload, when the page that ends it is not Read. A download that ends at a busy step leaves the later pages Unread, so they pass. A full GetLimits never resets the states either, so after a Refresh a page Read in an earlier download still counts as Read and goes back to the device. A gated step that is skipped changes nothing. I'll make Unread mean "not read in this download": a full download resets every page to Unread, and a failed read also leaves it Unread. Skipped pages get a distinct Unused state. UploadAllowed then refuses any Unread page.

I'd rather do that than add more Failed bookkeeping, because "failed" cannot cover the pages a download never reached. SaveLimits will track whether every exchange stored, and StoreRows will run only then. The shared tests expect an "Upload did not complete" line in that case. A new CheckRows hook runs beside CheckEntries and CheckFields, before the first exchange, so a row the database would reject refuses the save before anything is sent. This probably explains the new txtTOL "5.5" refusal row.

Separately, Pause should use a precise timer, since coarse timers may fire early. Tests should pin two things. A busy credentials read refuses Save and Command1 with no requests and unchanged rows, both on first opening and after Refresh. Every failed store leaves zero sensor rows.